The fail-list fuzzer creates a temporary device root, sets HEADUNIT_ROOT to it, and then never deletes it. Every run leaves a fail-list-fuzz-* directory behind in the temp folder. The root should last for the whole run and be removed when the run ends, the same way the other fuzzers and benches handle theirs.

Right now MakeRoot does the whole setup by hand. It calls mkdtemp on a fail-list-fuzz-XXXXXX pattern under temp_directory_path, aborts if that fails, sets HEADUNIT_ROOT, and creates USBDisk/A and Windows. Nothing ever removes that directory. The same setup code is repeated in the other fuzzers and benches, and each copy cleans up in its own way or not at all. Those files are moving to a shared TempDeviceRoot helper from temp_device_root.h, so I'll use it here too instead of adding a remove_all at exit to this one file.

The fuzzer wants a single root for the whole process, so I'll hold the helper in a function-local static. Its destructor then runs at normal process exit. That is probably not the case when libFuzzer ends through abort or a crash, which is acceptable. I'll create the directories with root.MakeDir, which takes device-style paths like "\\USBDisk\\A". I'll return root.Host() so callers still get a host path. I'm assuming the helper sets HEADUNIT_ROOT, as the removed setenv did; I'll confirm that. A test should check that the directories exist under the host path and that the path is gone after the process exits.